Races between an upload finishing and the device flags being cleared cannot be reproduced on demand. The result is settled, then `uploadPending`, `uploading`, `uploadProgress` and the port's busy mark are cleared a moment later. Tests need a way to hold threads inside those windows, so observers can be checked at each intermediate state.

In `RemoteUploader`, there are two places where the result and the flags are not updated together. In `legacyUploadZeq`, the refused path calls `uploadOutcome.fail("refused")` and only afterwards clears `uploadPending`, `uploading` and `uploadProgress`. `quitLocked` does the same after `job_->settleOutcome()`, and then clears `queue_->port->busy` and its own `uploading` last. A UI or worker thread polling these fields can see a settled outcome while the slave still reports an upload, or see the slave idle while the port is still busy. Normally those windows are too short to hit. I want a named interleaving point, `kit::plantedPause()`, which is probably a no-op in production, that a test can arm to stall the thread right there.

I place one pause between settling the outcome and clearing the slave flags. In `quitLocked` I add a second one after the slave flags and before the port and uploader flags. The other pauses go at the same kind of boundary in other files: the serial upload end, the erase and firmware-update paths, the device list refresh, the worker completion, and the settings completions. Not every place that touches these fields is covered that way: `Kx2Device` sets `port->busy = true` with no pause beside it. Tests should arm each pause in turn and assert that observers never act on a half-updated state. For example, no new upload should start while the port is still busy, and a failure should not be reported as success.